The cross-load summary, the printed report and the command-line sweep each produce their own worst-cell lines and verdict words, with their own number formatting. Today the summary file and the report each find the worst cell and compute its deviation separately. The sign helpers are copied between them, and the report writes the verdict word in one place while the command-line line writes it in another. Those copies can drift apart. The numbers and words should come from one shared place, still with "." as the decimal point. The verdict names stored in records should also be readable back into a verdict.

Right now this file keeps fixed, percentOf and signedFixed in its anonymous namespace. The report page has its own signedFixed, which writes a typographic minus "−" and formats the absolute value. This file's signedFixed writes "-" by formatting the signed value directly. worstLine here takes the output label, the cell, the volts, the nominal and the deviation class. crossLoadSummary works these out inline with ternaries on whether worst5 or worst12 is set, and passes literal nominals of 5 and 12. The report's worstLine does the same lookup again: it takes the index from the summary, picks volts5 or volts12 on a "five" flag, and reads output5.nominalVolts or output12.nominalVolts. Two hand-written versions of the same fact are the cause of the drift risk.

I'll make fixed, signedFixed and percentOf public and declare them in the header, still built on QString::number so the locale never changes the point. signedFixed takes the minus character as a parameter, defaulting to '-', so the summary keeps "-" and the report passes U+2212. The simpler choice of giving each caller its own copy is exactly what causes the problem. A single signedFixed now writes "+" or the minus and then fixed(std::abs(value)). Its output for the summary stays the same: "-0.480" has always been written that way. Zero still gets "+", because the check is value >= 0.

For the worst cell I'll add an Output enum and an OutputReading struct. The struct holds volts, nominal and the deviation class, and has deviation() and percent(). outputReading(cell, output) is the one place that maps the output to a reading and a nominal. It uses output5.nominalVolts and output12.nominalVolts rather than the literals 5 and 12. worstCell(record, summary, output) returns a pointer into the record, or nullptr when summary.worst5 or worst12 is empty. Both worstLine functions then become thin: a label, the cell, and "none" when the cell is null. The report's version then needs the new header as well.

Verdict words need the same treatment. verdictWord returns the translated "PASS", "FAIL", "NO VERDICT" or "INCOMPLETE". That needs a tr context, so I'll use a small struct with Q_DECLARE_TR_FUNCTIONS(Verdict) and include QCoreApplication. Keeping the "Verdict" context name matters so the catalogue finds the entries. The command-line verdict line can then take the word from verdictWord instead of its own literals. In the did-not-power-on branch it now relies on summary.verdict being Fail. summarize probably sets that, but the branch order there is worth a quick check. I'll also add verdictNamed, the inverse of verdictName, which loops over the four verdicts and returns nullopt for anything else. It should not accept the shown words, since "PASS" is a display form and not a stored name.

Edge cases: percent() divides by the nominal, which is never zero for these outputs. percentOf with judged == 0 would divide by zero, but that call already exists unchanged in crossLoadSummary and its guards stay as they are. worstCell indexes the record with the summary's index, which only holds if the summary was built from that same record.

Tests should pin down signedFixed(0, 2) == "+0.00", rounding such as 0.1694 to "+0.169", a negative with "-", a negative with the typographic minus, and percentOf(1597, 1598) == "99.94". They should also check that verdictNamed(verdictName(v)) round-trips for all four verdicts, and that "PASS" and "" give nullopt. The existing decimal-point tests under German and Russian locales should keep passing.